Today a write to the notes file fails at once whenever another program holds a lock on it, even a lock that is only held for a moment. Writes should wait briefly for such a quick lock to clear. They should not freeze the app again and again when a lock stays held for a long time, and a retry the user asks for should wait again.

The connection class opens the file so that a locked database fails at once, and the connection-settings test pins busy_timeout at 0. So a brief write from another program makes our write throw SQLITE_BUSY. I want a per-connection way to set how long SQLite waits: setBusyTimeout, taking std::chrono::milliseconds. The connection remembers the last value in m_busyTimeout, starting at zero to match the open-time behaviour. If asked for the value it already has, it does nothing, because the pool will call it on every writer lease and the handle's pragma needs setting only when the value changes.

The policy does not belong in the connection. The pool's WriterLease decides whether this write waits up to DatabasePool::busyTimeout or fails at once. It fails at once inside an ImpatientWrites scope, or after an earlier wait ran out and no write has taken the lock since. WriteTransaction then takes the lease so it can report back whether the lock was taken or held elsewhere. The handle gets waitForLockAgain for a retry the user asks for. The tests should pin four things: a quick foreign lock is waited out, a long one fails after about the timeout, the next write fails quickly, and waitForLockAgain brings the wait back.